Every texture tile is uploaded with linear filtering, and the only way to pick the wrap mode is through the load flags. When an image is drawn scaled, rotated or between pixels, pixel art therefore comes out blurred. I want to choose smooth or sharp sampling for each load, and to set a program-wide default that applies to loads that name neither. Loads that pass no filter should keep today's smooth look.

Today the tile upload in glTexture_textureWithBytes hard-codes GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. After that, private_applyFlags handles only the wrap bits. The flag enum has four bits: kSRepeat, kTRepeat, kSClamp and kTClamp. I will add two filter bits, 16 for linear and 32 for nearest, with nearest winning when both are set. That matches how a clamp bit already wins over the repeat bit of the same axis. A flag fits better than a separate parameter because every load path already passes flags down to the tile upload, so no signatures change. The per-load choice is the flag. The fallback is a static defaultFilter that starts as kLinear. Its setter accepts only kLinear or kNearest. Any other value returns 0 and changes nothing, so the default can never be set to a mixed or bogus value. The default is read at load time, so it applies only to later loads.

I resolve the flags once, at the top of the file loader and after the checks in the raw-byte loader, before the flags travel anywhere. A flags value with no filter bit gets the current default ORed in. The upload then picks GL_NEAREST if kNearest is set and GL_LINEAR otherwise, for both min and mag. I still need to check whether a record that is re-uploaded after being unloaded uses its stored flags or the current default. Tests should cover these cases: with no filter bit, a load gets GL_LINEAR; with kNearest it gets GL_NEAREST, including when kLinear is also set; changing the default to kNearest affects loads without bits; and setting the default to an invalid value returns 0 and leaves the default unchanged.